When the game's connection to the X server is cut, it does not end the way it does when its window is closed. This happens when the server dies, whether killed or terminated, or when another client has the server drop the game's connection. The game should instead go through its own normal end, exit with status 0, leave the save file exactly as it was, and say in its log that the connection to the X server was lost. This must hold on the software renderer and on Direct3D 11 over GL, because players lose sessions to crashed or restarted X servers and close tools.

The close tests exercise one kind of outside interference: another X client destroying the game's window, with or without a terminate afterwards. Each run starts the game on a private Xvfb, waits for its window to appear, and checks the ending. Nothing covers the game's X connection going away underneath it. The test server helper can only end its server from its destructor with SIGTERM, so a test cannot cut the server at a chosen moment.

When the connection drops, Xlib's fatal I/O error path probably takes over. By default that leaves the process without going through the engine's end, so the log and the normal shutdown order are skipped. Direct3D 11 over GL has a second problem. Its context lives on the lost connection, so `Unmake` calling `SDL_GL_MakeCurrent(nullptr, nullptr)`, `SDL_GL_DeleteContext` and `SDL_DestroyWindow` issues requests on a dead display. `WindowDestroying`, which re-binds the context to its own window, does the same. The fix therefore has two sides. Each SDL window created in `CreateWindowExW` registers with a watch on the connection through `X11ConnectionWatch`, so the loss is caught and turned into the game's ordinary end. The GL layer then asks `KyPlatform::X11ConnectionLost()` before touching the context. If the connection is gone, the context is left current and undeleted in `gAbandoned` until the process ends. `WindowDestroying` returns early, because without a connection the window is not actually destroyed.

I could try to clean the GL objects up anyway and ignore the errors, but every such call goes back through the same fatal path. Abandoning the context is the only teardown that makes no requests. Keeping it in a global also makes the leak deliberate and limited to the rest of the process. Treating connection loss like an outside destroy, rather than inventing a separate exit, means the existing clean-end check in `CleanEnd` applies unchanged.

For the test, `PrivateXServer` gets a public `Kill(signal)`. It sends the signal, waits up to ten seconds, and falls back to SIGKILL. The destructor becomes `Kill(SIGTERM)`. `Kill` sets `pid_` to -1, so the destructor does nothing after a test has already ended the server.

The new test runs four cases, each on a fresh server and its own folder:
- the server killed with SIGKILL on the software renderer;
- the connection killed by another client on the software renderer;
- the server terminated with SIGTERM on Direct3D 11 over GL;
- the connection killed by another client on Direct3D 11 over GL.

The client-kill case calls `XKillClient` on the game's window, which makes the server drop the owning connection, and then `XSync` so the request is delivered. The outside client must close its display before the server is ended. Otherwise its own connection dies with the server, and its own Xlib fatal path would end the test process. The save file is read once the title is drawn, so the comparison excludes the game's startup writes. If the title never appears, or the game outlives `kEndLimit`, the test kills and reaps the game, records a failure with the game's output, and moves on to the next case.

The test should pin down four things for every way of cutting the connection and for both renderers:
- the game exits through the engine's whole end, as `CleanEnd` judges it;
- the exit status is 0;
- the output contains "connection to the X server was lost";
- `SAVE.dat` is byte-for-byte unchanged.

It skips, as the others do, when Xvfb is not installed. The file's header comment also needs a sentence saying the game ends the same clean way when its connection is cut.